The two-device pending test is meant to show that a switch waiting on a silent device does not hold up the other device. As written it does not prove this. The silent device's link uses the same shortened timings as everything else, so its wait can run out within the test's bound, and a link that stalls the shared network thread could still pass. The test should make the silent device's link wait far longer than the test lasts, and confirm that the link is still waiting while the other device is polled, switched and acknowledged.

COwner builds its CLinkController with timings from TimingsFor. That function takes the default LinkTimings, scales them by 0.05, and sets only the network port from the simulator. Every owner, including the one whose device stays silent, therefore gets the same scaled receive time-out. In OneSessionsWaitingSwitchLeavesTheOtherFree, a's switch is sent to a device that never replies, and b is then checked for polling, switching and acknowledgement. The network links of a process probably share one thread. If a blocking wait held that thread, b would stall only until a's short time-out expired, and the test could still pass. The scaled receive time-out lies inside the test's bound, so it hides exactly the fault the test is meant to catch.

I want a's link to wait on its request much longer than any PumpUntil bound. I will give COwner an optional recvTimeoutMs parameter that defaults to 0 and pass it into TimingsFor. When the value is positive, it overrides timings.net.recvTimeoutMs unscaled; otherwise the scaled value stays. The default keeps every other caller in the file unchanged. I could scale all the timings less for this one test, but that would slow a's other phases, such as connecting, for no benefit. Passing the whole LinkTimings in would leak details into every call site. A single override is the narrow knob I need. For a I will use 600000 ms, which no test run will reach. b keeps the defaults.

Raising the time-out alone proves nothing unless a's request has actually gone out before b is exercised. So after OnSwitch, and after checking Pending, I will record simA's request counter and pump until it increases. That shows a's link has sent its request and is now waiting on it. I record the count at that point as waiting. Then b does its work as before. At the end I expect simA's request count to still equal waiting. If the wait had expired and a retry or error path fired, the count would change or a would leave pending, and the check would catch it. That check sits alongside the existing check that a's Pending stays 1.

One edge case is a counter that rises by more than one before I record it. Recording after the pump, rather than assuming the earlier value plus one, avoids that. Another is teardown. CloseLink has to cut a's pending wait, because a link still waiting 600 s would otherwise hang the test at exit. That depends on how the controller closes, probably by closing the socket, and it needs a look.

The test should establish that, with a's link provably waiting, b is queried at least three more times, switches and is acknowledged, and that a is still pending and waiting throughout.